A new protractor exercise is being added. After a right answer, it shows a message beside the measured size. The caption-fit test checks, in every language, that messages beside a measure fit their labels, but it does not check this exercise yet. A long translation could be clipped without anything noticing.

The CaptionFitTest case MessagesBesideAMeasureFitTheirLabelsInEveryLanguage loops over languages. For each one it calls expectMeasureMessagesFit with an exercise window, a size and the messages that appear next to that size: frmRuota1 at 180 with the four angle kinds, frmRuota2 at 345 with convex and concave. The new frmRuota8 puts ProtractorMeasured after the size once the pupil answers right. Its label therefore has to hold a three-digit number plus those words in every translation. I plan one more expectMeasureMessagesFit call for frmRuota8 at 180, the widest size the exercise is likely to show, with only ProtractorMeasured. I'll also add the include.

The other protractor messages are a question, a tooltip and screen-reader text, so they probably don't sit beside a measure. They belong in other checks, if anywhere. I still need to confirm that frmRuota8's label is reachable the way expectMeasureMessagesFit expects, probably through the same Text1-and-label layout as the earlier forms.